Resuming a kept game should let the computers play it at the levels they had when it was saved. Today, once that game is over, the next game on the table still uses those old levels instead of the levels the table is set to.

Right now `setLevels` passes the levels straight to `m_computers` and keeps no copy. Resuming a kept game probably hands the kept game's levels to `m_computers` too, and that should stay. It is the right choice for the resumed game. The trouble is that the host then has no record of the table's own levels. `onStartGame` does not restore them, so the next game goes on with the saved game's levels. I would rather restore the table's levels when a game starts than push them back when a game ends. The start of a game is the one place every new game passes through.

So `setLevels` will save the levels in a new `m_levels` member as well as apply them. `onStartGame` will then apply `m_levels` to `m_computers` just before the course starts. `m_levels` starts out value-initialised, so I need to check that the host always calls `setLevels` before any game starts. The test starts a solo game with mixed levels and keeps it. It then sets a second host to all Strong and resumes the kept game there. It checks that the levels equal the kept ones, then has a player join and send Startgame, and checks that all-Strong is back.